A container rebuild, such as a password change through RepairFile, can let a new container replace the old one even though some page writes failed, because some writers (map pages) ignore the write result. Failed writes must be caught so that a disk error always leaves the original file untouched. Page reads and writes should each take a single transfer.

Today WriteStoredPage seeks and then makes two writes, one for the header and one for the data. A failure sets FLastError to -8 or -10 and returns false, but nothing keeps a record of it. Map-page writers never check that return value, so a rebuild can finish and swap in a container that has holes in it. A per-call error code is not enough, because the next call clears FLastError. I will add a running count of failed writes for the open container and expose it as WriteFailures(). The rebuild reads it before the replace step. Going through every caller to make each one check its result would take more work and would still be easy to get wrong.

I will also merge header and data into one transfer using a reusable member buffer, FTransfer, for both reads and writes. That halves the number of writes per page, so the page-map skip test now expects a saving of one write per skipped page instead of two. A short write still maps to -8 or -10, depending on whether the header made it out. On reads, the nil-data check has to move before the transfer. The repair test should inject a failure at every write a password change makes, both as a one-time fault and as a fault that keeps failing, and each time it should confirm that the old file survives byte for byte.